image_to_batch_pixelshift has two failure modes with unusual input. With a huge dim, dim × dim can overflow Py_ssize_t before the batch array is created. With an empty image, for example 0 × 0, the divisibility check passes for every dim, so the sub-image copy loop runs dim² times even though there is nothing to copy. The function should reject a dim whose sub-image count cannot be represented, and it should return the empty batch quickly when there is no work.

Today the function checks only that h and w are divisible by dim. It then allocates a batch of dim * dim sub-images and walks a j, i double loop over dim, copying one slice per sub-image. The product is computed directly, so a large enough dim overflows silently and gives cupy a garbage shape. Raising a ValueError is the honest answer, so I compute the count once with __builtin_mul_overflow and raise with the function name and dim. I then reuse that count for the shape instead of multiplying again.

The second case is subtler. A 0 × 0 image passes the divisibility test at every dim, so an enormous dim leaves the copy loop spinning through dim² empty copies. I still want the result shape to stay (dim², channels, h_sub, w_sub), since that is the contract. So I allocate out as before and return it early when h_sub, w_sub or the channel count is zero. That keeps the work bounded by the image rather than by dim. Tests should cover three things: an overflowing dim raises ValueError; a 0 × 0 image with a large dim returns an empty batch of the expected shape promptly; and ordinary images are unaffected.